When someone signs out to switch accounts, the sign-in screen is pushed on top of whatever screen they were on, inside the tab shell. Signing in again then presents a new tab shell over the old one, and the old account's screens pile up underneath. The app should instead go back to its own sign-in stack, dropping the tab shell and everything it shows, so that switching accounts never stacks shells.

Today a change-user sign-out pushes a LoginRoute "changeUser" screen onto the caller's navigation stack. That default stays in the shared AppDelegate as a virtual returnToSignIn, and TendrilAppDelegate overrides it. The override builds the login screen through screens().make and gives up if that fails. It then walks naviController_'s view controllers, finds any that present a modal, and clears everything presented inside that modal. It replaces the sign-in stack with just the login, without animation, and has the presenter dismiss its modal with animation, so the shell slides away. The `from` argument goes unused in the override.

The nesting is the tricky part. An expired-login sign-in can present a new shell from inside the old one's stack, so presentations may be several levels deep. dismissPresentedWithin recurses through navigation children, through all of TendrilViewController's tabs (1..tabCount via naviController), and through presented modals. It dismisses innermost first and without animation, so only the outermost dismissal animates. I could simply call dismissModalViewController on the top screen. I don't, because inner presentations would likely be left attached. The callers that currently push LoginRoute "changeUser" probably need to go through returnToSignIn, and that still needs checking. A test should start from a shell presenting a second shell. It should then check that the sign-in stack holds only the login and that no modal stays presented.